When a pop-up or menu is open in one of the app's windows and a shortcut is being recorded, the recording's local key monitor consumes every key before the menu sees it. Arrow keys, Return and Escape never reach the open menu, so the user cannot pick an entry by keyboard or close it with Escape, and the keys land in the recorded shortcut instead. An open menu in a window should track the keyboard itself, as on a Mac. It should take its keys ahead of both local monitors and the menu bar's key equivalents, such as ⌘Q. Once the menu closes, the recording should resume taking keys.

Today EventSystem::keyDown, once it has decided a key is for this app, offers it first to the app's local key monitors, then to the menus' key equivalents, then to the key window. The comment there even lists an open menu among the local monitors. A pop-up opened from a Picker inside a window lives in that window's content host, though. It only sees keys when viewsKeyDown runs, which happens after the monitors have passed on the key. A shortcut recorder is a monitor that returns true for everything, so with one active the pop-up never gets Down, Return or Escape. A key equivalent like ⌘Q would also be tried against the main menu before the window's open menu.

I'll fix this in the app-level dispatch. Before offering the key to monitors, I'll look for a window whose content host has an open popup. If there is one, the key goes straight to that window, and keyDown returns a new delivery kind, KeyDelivery::openMenu, in the enum between otherAppHotKey and keyMonitor. I don't want to reuse keyWindow, because callers and tests should be able to tell that the menu took the key. Menus of the menu bar still work through monitors, so only the comment about them changes. The ViewHost side needs the same ordering: its keyDown should let an open pop-up take the key before local monitors. Its header comments for keyDown and viewsKeyDown need rewording to match, since a window's content is no longer always reached after the monitors have had the key.

I could make the pop-up register its own local monitor when it opens and put it ahead of the others. That depends on monitor order and on the recorder not being added later, and it keeps the menu bar's equivalents in a race with it. Checking for an open popup first is simpler and matches how a Mac's menu tracking owns the keyboard.

A few edge cases matter. Escape must close the menu and nothing more; the next Escape, with no menu open, goes to the recorder. ⌘Q while the menu is open must not reach the main menu's performKeyEquivalent. It belongs to the menu, which may ignore it, but it still reports openMenu. Keys aimed at other apps, hot keys and event taps are decided earlier and stay ahead of this check. I should still look at whether windowWithOpenPopup handles several windows, and whether a popup in a non-key window should win.

One existing test changes meaning. In the test where a menu open in a window reaches past it on screen, Return chooses "Keynote". That Return used to be reported as keyWindow and will now be openMenu. The test's other expectations (the choice made, popup closed) stay the same.

A new EventSystem test should set up a main menu whose performKeyEquivalent counts calls, a window with a Picker bound to an int, and a consuming local key monitor that records key codes. It should open the picker by clicking its label and check that Down, Down, Return each return openMenu and select the third option (15). Then it should reopen the picker and send ⌘Q and Escape. Both should return openMenu, the popup should be closed, the menu key count should stay at zero and nothing should be recorded. A second Escape should then return keyMonitor and be the only recorded key. A matching MenuKeys test at the ViewHost level, using TestDriver::pressKey, should check the same thing.